The locked-file test has to sit through the full five-second busy time-out on every run, because the time-out is fixed inside the database opener. Callers should be able to open a database with a shorter wait, while normal use keeps the existing default.

Today OpenDatabase takes only a path and wraps the connection in a DbState whose statements wait kBusyTimeoutMs (5000 ms) for another program's lock. The wait probably gets applied wherever the DbState is built, so nothing outside can change it. That is why the lock test asserts at least 4500 ms and pays that cost on every run. I'm adding a second parameter, busy_timeout_ms, that defaults to kBusyTimeoutMs. Existing callers then compile and behave as before, and the production wait stays in one constant. I'm not using a setter on DbState or reconfiguring after the open, because the wait belongs to how the connection gets opened. The header comment needs to describe the new argument.

The implementation has to actually pass the value through instead of reading the constant. The test reopens the state with 300 ms and rebuilds the CommandTable around it. It then checks that the command fails with "database is locked" only after roughly that wait, allowing 30 ms of slack. Finally it checks that the connection is still usable once the other program rolls back.